At process exit, the process-wide worker pool is destroyed like any other function-local static. Its worker threads are still blocked waiting for work, so exit can hang or misbehave. The pool should stay alive until the process ends, so that exit never waits on its workers.

Right now `process_pool()` keeps a function-local static `Pool`, built with `thread_count()` and a spawner lambda. The lambda caps how many threads start, using the budget from `stacks_that_fit(kWorkerStackBytes)`. Because the pool is a static object, its destructor runs during exit, after `main` returns or on `exit()`. The workers never stop on their own; they sit waiting for work. The `Pool` destructor probably signals and joins them, or tears down state they still touch, so exit either blocks or races with live threads. The clean fix is to never destroy the pool. I keep a static `Pool* const` set from `new`, and the function returns a dereference of it. The lazy, thread-safe first-use construction stays as it was.

Tracking down some ordering of static destructors, or adding an atexit shutdown, would just move the race elsewhere. The leak is deliberate and happens once per process, so I'll note that in a comment. The spawner lambda and its budget do not change. The `Pool` destructor probably still needs a look to confirm nothing else relies on it running at exit. A test should start work on the pool, return from `main`, and check that the process exits quickly without hanging.